The keno table window draws all its controls, but nothing on it responds except closing it and the Exit menu. The player cannot mark or unmark numbers, use AUTO SELECT or ERASE, pick a bet, insert coins, start a PLAY, take extra balls, or open About, Payout Schedule, Options or Help. The table needs to become playable with all of these working as the game intends. The options window must also be able to act on the real table: change its captions, disable and re-enable it, and bring it back into view.

Right now the window class derives only from QMainWindow. It builds its controls and menus, but the only thing connected is exit, through Form_QueryUnload and mnuexit_Click. The table state (spots, the marked flags, the spot numbers) exists, but no click handler touches it. I'll declare one handler per control, matching the names of the table's controls: a_Click(n) for the 80 balls, btnBET_Click, PLAY_Click for plays 1, 3, 5 and 10, AUTOSELECT_Click, RUBBER_Click, coinsin_Click and its key press, and the menu and timer handlers. The .cpp connects the controls and timers in connectHandlers, and the menus in buildMenus. The play itself gets private helpers: the falling-ball animation, landing, settling the main draw, and showing and hiding the game buttons.

The options window is built against a table link interface, as its test's fake table shows. So the simplest fit is for the main window to implement that interface directly: the caption, credit caption, enabling, show and visibility overrides. The alternative is an adapter object that forwards to the window, and it would only add indirection. Implementing the interface directly also keeps the options window testable against a fake.

The tricky case is AUTO SELECT. It yields through the pacer to repaint as it clears and redraws the picks. A click on a ball during those yields would run a_Click on a half-replaced set of picks. I'll add holdTableInput_ and watch the whole application with an event filter, dropping table clicks while the flag is set. The flag is restored by a scope guard to its outer value, so a nested run cannot clear it early. The same filter can catch keys typed on COINS. Tests should pin down several things. A click during AUTO SELECT's yields changes nothing. Marking with no credit shows the no-credit message. An eleventh mark is ignored. Unmarking keeps the remaining picks in order. The options window sees the table re-enabled and shown when it closes.